The trailing comments in the pad key table are aligned to a wider column than the layout used elsewhere in the code. Across the project, comment alignment, wrapping of long calls and brace placement drift from file to file. Each stray re-indent then adds noise to diffs that really change behaviour. The table should follow the same formatting as the rest of the code. Its entries and their meaning stay exactly as they are: same bits, same key codes, same comments.

kPadKeys maps each pad bit to a primary key code and an optional secondary one. The arrows pair with the numeric pad 2, 4, 6 and 8, and ten buttons map to Z, X, C, A, S, D, Q, W, Escape and Space. Right now each trailing comment sits several spaces past the longest entry. The shared formatter puts a trailing comment one space after the longest line in an aligned run, so the comments should line up just past the longest initialisers, {0x1, 0xD0, 0x50} and {0x1000, 0x01, 0}. The same pass probably touches other files too: the SDL scancode test table goes to one pair per line, the key-name table is realigned into columns, one-line functions are expanded, and some printf calls are rewrapped. I am not changing any of them by hand. This is whitespace only.

I am running the formatter rather than adjusting spacing by hand, because hand edits would drift again with the next change. What I must check is that no values move. Every bit, scancode and comment text has to stay identical, and so does the order, since KeyHeld and the pad lookup probably scan the array in sequence. No new test is needed. The existing pad tests, such as ControllerAndKeyboardMerge and ButtonsMapToBitsFromFour, and the key-map tests should still pass unchanged, and that is what confirms the change is purely cosmetic.